When printing to a PDF file, the save dialog silently overwrites an existing file of the chosen name. Users can lose an earlier PDF without warning. Before an existing file is replaced, the dialog should ask, and answering No should keep the dialog open so another name can be picked.

In PrintRuns::begin the PDF target goes through Dialogs::saveFile, and the underlying file dialog is always configured with QFileDialog::DontConfirmOverwrite set to true. The header comment even promises that no question is asked before a file is replaced. That suits other save paths, which probably rely on it, so I don't want to flip the default globally. Instead I'll give saveFile an opt-in askBeforeReplacing parameter defaulting to false and pass it through fileDialog into ConfigureFileDialog. There it turns confirmation on only when both save and askBeforeReplacing hold. Open dialogs always pass false.

The responder path used in tests bypasses QFileDialog, so DialogRequest needs to carry the flag too. Otherwise a test couldn't observe it. The PDF call site then passes true. A test should check that the request for the PDF save has the flag set, that plain saves and opens leave it false, and that the configured dialog drops DontConfirmOverwrite only in that case. The header comment needs updating to match.